The busy-session shutdown test fails on loaded machines even though shutdown works. It requires shutdown to finish in under 5 seconds times the slowdown factor. On a shared, busy machine a correct shutdown can take several seconds, so the limit trips. The kernel count also comes up short there, because the launcher threads keep writing while shutdown runs and the device log rotates, sometimes into gzip files, and the test reads only the live file. The test should fail only on the real fault, a shutdown that hangs while calls keep starting, and should count every kernel event wherever it was written.

Today `ShutdownBesideLaunchingThreadsWaitsOnlyForCallsUnderWay` times the shutdown against `seconds(5) * kSlowdown`. It then sums the `rows` of every `kernel_event_batch` line found by `Lines("run", "device", ...)` and checks that the total is at least `launchedBeforeEnd()`. The fault this guards against is a shutdown that waits for a moment with no call under way. Such a moment never arrives while the threads keep launching, so the shutdown would run until `TimedShutdown`'s limit. A loaded machine, for example two cores shared by several busy loops, can slow a correct shutdown to many seconds, which is a different thing. I'll raise the bound to `seconds(30) * kSlowdown`. That is still well short of a hang but clear of ordinary load. Before settling on it, I still need to check that `TimedShutdown`'s limit sits above 30 s times the slowdown, or the assertion can no longer tell the two cases apart.

The count problem has a different cause. The launchers keep going while shutdown runs, so on a slow machine the device file can pass its rotation size. Earlier batches then sit in rotated files named `run.device.N.log`, possibly compressed to `.log.gz`, and `Lines` reads only the live file. I'll add a helper, `ChannelLines`, that collects the rotated files from the highest index down to 1, each as plain or gz, then the live `File(name, channel)`. It filters lines by `type` the same way the current reading does. Using zlib's `gzopen`/`gzread` for every file avoids branching on the extension, because gzread passes uncompressed input through unchanged. That needs `<zlib.h>`, `<filesystem>` for `exists`, and probably a link against zlib in the test build, which I still have to confirm.

There are edge cases. Lines that don't parse as objects are skipped. A file that fails to open is skipped rather than failing the test. The live file may be partly written, which the object check tolerates only if `parseJson` doesn't throw on a truncated last line; that also needs a look. I'll scan a fixed upper bound of indices, `kMaxRotated = 100`, rather than trusting a contiguous sequence, so a gap does not end the search early. The order of files doesn't matter for summing, but oldest-first keeps the helper reusable.

The `system` channel's `shutdown` line stays read through `Lines`, since that file won't rotate in this test. What the test should pin down: shutdown ends well before the hang limit, at least one kernel launched before the end, every launched kernel appears across all device files, and exactly one shutdown record is written.